The corner-handle hit testing has two lookups, one for the corner nearest a point and one for the edge nearest a point. They repeat the same scan-and-pick-closest loop almost word for word, and only the distance measure differs. Any fix to the tie-breaking or to the reach threshold has to be made twice, and the two copies can drift apart without anyone noticing. I want the selection logic to live in one place, with behaviour left exactly as it is: same reach, same tie-breaking, same hit results for corners and edges.

Right now cornerAt and edgeAt each loop over every polygon in m_polygons and every index k in it. Each computes a distance, keeps the best hit starting from bestDistance = Reach, and replaces it whenever d <= bestDistance. That means a later candidate at an equal distance wins, and anything beyond Reach is never returned. The only real difference between them is the distance. cornerAt measures from widgetPoint to polygon[k] * zoom, and edgeAt uses distanceToSegment from widgetPoint to the segment from polygon[k] to polygon[(k + 1) % size], both scaled by zoom. In edgeAt the hit's index names the edge's first corner.

I plan to pull the loop into a file-local function template in an anonymous namespace. It takes the polygon list, the reach and a callable that returns the distance for (polygon, k). Each public method then becomes a one-line call with a lambda. I prefer a template parameter over std::function because it keeps the call inlinable and avoids allocation. I prefer a free helper over a private member because it needs no header change. Passing Reach in rather than reading it inside keeps the helper independent of the class, though Hit still has to be spelled CornerHandles::Hit outside the member scope. The comparison must stay <= so that ties resolve the same way as before.

There are two edge cases to keep. A single-point polygon makes the edge segment degenerate, since (k + 1) % 1 is 0. An empty polygon list must still return an empty optional. No other code should need changes, because the public signatures are untouched. Tests should check that a point within Reach of a corner returns that {p, k}, and that a point just beyond Reach returns nothing. They should check that an edge hit reports its first corner, including the wrap-around edge back to index 0. They should also check that equidistant candidates pick the later one.